When a video is shrunk to fit a smaller area on the software (swscale) path, the picture is scaled with bilinear filtering. swscale has an area filter that averages every source pixel a destination pixel covers. It comes closer to a lanczos reference and costs no more. Downscaling on the swscale path should use that filter, so that shrunk video looks better at no extra cost. The zimg path has no such filter and should keep its current choice. Enlarging should also behave as it does today.

Today chooseScaler returns bilinear whenever scale is below 1.0. It also returns bilinear when the enlarged output would pass kDesktopScreen pixels, and bicubic otherwise. The converter plays no part in picking the filter. VideoSurface::chooseScaler turns the filter into a name for "sws-scaler" or "zimg-scaler" with a two-way bilinear/bicubic ternary. The Filter enum has only those two values. So there is no way to ask for swscale's area filter, even though it averages every source pixel a destination pixel covers and does that better than bilinear at shrinking.

I'll add Area to the enum. In chooseScaler I'll split the shrinking case out: when scale is below 1.0, Swscale gets Area and Zimg keeps Bilinear, because zimg has no area filter. The enlarging rule stays as it is. I could have folded this into the existing one-line condition, but nesting the converter test inside it would be hard to read. Handling shrinking in its own branch is clearer. The ternary in VideoSurface can no longer cover three cases, so I'll write a small filterName switch there that maps Area to "area". Then the enum comment needs rewriting to explain why area is used and why zimg is the exception.

The test expectations need updating. The swscale downscale rows ("1080p in 720p", "2160p on a 1600 screen", "upright film, wide area", and the 10-bit 4:2:2 row) now expect Area. The 4:4:4 screen recording row goes to zimg, and it must still expect Bilinear. That row is what pins down the zimg exception. The same-size and enlarged rows keep bicubic, which confirms that scale 1.0 does not count as shrinking.